Task dialogs raised by the host only ever print their texts to stderr. That is fine headless, but when the host has a window of its own on screen, a user sees nothing unless they watch the console. Such a dialog should also appear as a real message box owned by that window, with stderr output kept as before. Two related problems: hidden top-level helper windows the host creates should not need a desktop at all, and now that window handle kinds are distinct types, window class registration has to build again.

Today ui_task_dialog_show joins the caption, main instruction and content into one text. Under dialog_lock it records that text in last_dialog_text and bumps dialog_count, then writes it to stderr and returns 1 as if OK were pressed. Nothing reaches the screen. The file has no notion of a window that could own a dialog, so there is nothing to attach a message box to. I want the host to register its own window as the owner. I'll store it in a new module-level dialog_owner, guarded by the same dialog_lock, and set through host_set_dialog_owner. Then a dialog also goes through dialog_show_message from dialog_platform.h, but only while an owner is set.

I read the owner inside the existing locked block and copy it out. The message box then shows after the lock is released, because a modal box can block for a long time and must not hold dialog_lock while it does. Stderr output, the recorded text and the count stay exactly as they are, so tests that check host_last_dialog_text keep working. I also keep returning 1, since callers treat the dialog as acknowledged. Caption, main instruction and content may each be null, so each null becomes an empty string. The body is the main instruction and the content separated by a blank line.

os_create_window gets one tweak. A window with no parent and without WS_VISIBLE is really a server-side helper, so I pass HWND_MESSAGE as its parent. Such a window needs no desktop. The messages test now treats a message-only window as a top-level window that still receives posted messages, so existing code that posts to these windows should keep working. I check `style & WS_VISIBLE` exactly as written. A visible parentless window stays a normal top-level window.

The win32 header now gives HICON and HBRUSH their own types, with HCURSOR the same type as HICON, and WNDCLASSEXA uses them. The reinterpret_cast<HANDLE> calls in os_register_class therefore no longer compile. They have to cast to the matching kind instead. A test should pin down that a dialog with no owner set still only logs and counts. It should also check that a parentless hidden window from os_create_window accepts posted messages and reports no parent. The message-box path itself probably needs a look at how dialog_show_message behaves under test.